Hotkeys on X11 are stored as Carbon-style key codes, which name places on the keyboard and not characters. Nothing checks that the table mapping X keycodes to those places agrees with the real server. Nothing checks either that the places stay put when the user switches to a layout like French AZERTY. A hotkey bound on one layout should still sit on the same physical key on another. We want an end-to-end check of this against a live X server, for both US and a non-US layout.

The X11 test file already checks hotkey registration: failures are counted when a chord cannot be grabbed, for example. What it lacks is proof that EvdevKeyPositions, the table from X keycodes to Carbon key codes, matches what the server does. The table is keyed on physical position. The server gives keycodes by keysym, and keysyms follow the active layout. If the two ever disagree, a hotkey recorded as "the key where Q sits" would land on the wrong key.

My plan is a test that sets the layout to US with setxkbmap. It then walks every Carbon code below 128 that keysymForCarbonKeyCode turns into a printable ASCII keysym (0x20 to 0x7e), asks the server via e2e::keycodeForKeysym which keycode types that keysym, and requires that places.carbonKeyCode of that keycode gives back the same Carbon code. I also want to count the codes checked: 26 letters, 10 digits, 11 marks and space. That way a table that quietly drops entries fails instead of passing on fewer keys.

Next I switch to "fr". The layout change takes effect asynchronously, so I wait with QTRY until '&' has a keycode before trusting lookups. On AZERTY, '&' should map to Carbon 18 (US "1") and 'a' to 12 (US "q"), which shows the places ignore the layout. At the end I set the layout back to "us" so later tests are not affected. If an assertion fails midway, though, that reset probably never runs, and this still needs a look. The paste tests elsewhere use a cleanup slot for the same thing. I need the CarbonKeysyms and EvdevKeyPositions headers included.